Lines in the message file, and the status events reported for a terminal, copy outside bytes unchanged. This includes the address the terminal gave us and text that may carry bytes from terminals, the database or the recognition server. A CR, LF or other control byte in any of these can end a line early or make a forged line appear. Each message line should end only at its own CR LF, and each status event text should show the address as readable text. Control bytes should appear visibly escaped. Ordinary text should stay exactly as it is today.

Today write_line builds a line as "_", then the terminal address (up to 15 bytes, taken with strnlen and copied with memcpy), then the vsnprintf text capped at kMaxText, then CR LF and 0x1A. Nothing checks those bytes. The address comes from the terminal and the formatted text can hold outside data, so an embedded CR or LF splits the line. report_status and report_status_error likewise build their event text from std::string(terminal_address(nt)) as-is. The codecs module is gaining printable() and has_control_bytes(). printable() turns bytes below 0x20 (tab excepted) and 0x7F into "\xHH" and leaves everything else alone. I'll use those rather than writing a local filter, so pages and events escape the same way.

For the address, I run printable over the strnlen-bounded view. The escaped form can grow to four times its length, so the buffer needs room for that. A constant of 15 * 4 for the shown address replaces the bare 15 in the array size. That way the memcpy can never overrun, even when every byte is escaped.

The text is harder because vsnprintf writes straight into buf. I keep that, then check the n bytes it wrote with has_control_bytes. Only when that is true do I build the escaped copy, clamp it to kMaxText and copy it back over the same spot. Clean text, the common case, costs no extra allocation. Clamping means an escaped line can lose its tail, and the cut may split a "\xHH" sequence. That is acceptable: it is still one line, with no raw control byte in it. The later writes of CR, LF and 0x1A still fit, because the text part never exceeds kMaxText.

The status-event change is a one-token swap: printable(terminal_address(nt)) in place of std::string(...). It relies on the address being NUL-terminated, as the old code did. Tests should check these cases:
- an address with CR LF comes out as "\x0D\x0A" and the file still has one line per call;
- an address of 15 control bytes fills the 60-byte slot without overflow;
- text near kMaxText with control bytes is cut to exactly kMaxText;
- tabs and clean text come out byte-for-byte as before;
- the status event strings show the escaped address.